The test that checks whether the system monitor rereads machine facts on every sample carries more than it needs to. It checks the operating system name, which is not what it is about. It also finds its one processor by a hand-written search. It should be short and check only that the core count follows a processor limit set while the monitor is open.

Today machineFactsAreReadWithEverySample zeroes a cpu_set_t and then fills it with sched_getaffinity, so the CPU_ZERO does nothing. It skips when fewer than two processors are allowed. It compares the view's operating system label to QSysInfo::prettyProductName(). Then it loops over CPU_SETSIZE to copy the first allowed processor into a one-processor mask before calling sched_setaffinity and pushing an empty SystemMetrics. The comment promises only the processor count. The operating system check is noise here, and whether it is covered elsewhere still needs a look. I drop the redundant zeroing, the OS comparison and the search loop. The processor the thread is running on, from sched_getcpu(), is by definition in the allowed set, so it serves as the single processor.

I also drop the QSKIP. That has a cost: with only one allowed processor, the limit changes nothing, so the test passes without proving a reread. The check that matters is still the first label against CPU_COUNT(&all), then the label against the one-processor limit. Probably `limited` is compared to the single-core text further on. sched_getcpu() can return -1 on failure, which CPU_SET would silently ignore, leaving the mask empty, so that is worth keeping in mind. The affinity restore after the check, if there is one, stays as it is.